Scripts in loaded movies get wrong answers whenever they ask about a clip's size or position. hitTest always returns false, getBounds returns an empty box, and _width/_height are not handled as real properties. Content that sizes, lays out or collides clips therefore breaks. These should match the player. They should reflect what a clip actually draws, including nested children, and setting _width/_height should rescale the clip.

The bridge currently stubs three of its overrides. HitTestPoint and HitTestClip both return false, and GetBounds returns a default Bounds. _width and _height are probably missing from GetProperty and SetProperty. I need a way to measure what an instance draws. I will walk its drawn shape's bounds and then recurse into children. That means the clip's Children() for a sprite and buttonChildren for a button. I will compose matrices as I go and round corners to whole twips, the way the player keeps them. A global matrix helper walks up through Container, so a button's state instances count the button as their parent. Hit testing needs a matrix inverse. The hit-test code already has one but it is private, so I will promote it to a shared InvertMatrix rather than copy it. _width/_height come from those bounds under the instance's own matrix, measured in parent pixels.

Edge cases: a clip that draws nothing must have getBounds report the player's 6710886.35 corner. Setting _width on an empty instance, or setting a negative or non-finite value, keeps the current scale. The test should pin down _width/_height, getBounds relative to _root, point hit tests with and without shapeFlag, the _xscale after setting _width, and the empty clip's corner.